When someone types a character the test file's encoding cannot store (for example "∫"), the note naming it should appear without covering anything. Today the question's note is placed over neighbouring controls in the top strip of the questions page. Both notes should sit clear of the question field, the answer panel and their captions, and stay readable.

The question's CharsetWarning is anchored at QRect(200, 2, 376, 30) on jvpnl2. Starting at x 200, it probably runs over the caption to its left (jvlbl5), and it may touch mmo1 below. Neither note sets a font, so both inherit the panel's font, and the text may not fit its box. I will move the question note to start at x 308, with y 0 and height 32. Its right edge stays at 576 and its bottom at 32, and it keeps its Left|Top|Right anchoring. I still need to confirm that mmo1 starts at or below 32 and that jvlbl5 ends before 308. I will give both notes DesignFont(11) so the text fits the narrower box. The answer note keeps its rectangle at (120, 122, 456, 30), but I should check that it clears jvpnl3 and jvlbl8.

A test should open a question and check the note is hidden at first. It should then type " ∫" into mmo1 and check that the note shows and names "∫", while the stored text holds "?". Next it selects answer B and types "∫x". The field should show "b∫x", the stored answer should be "b?x", and the answer note should show. Last, the test should check that neither note's geometry intersects mmo1, jvlbl5, jvpnl3 or jvlbl8.